Today every time characters beyond the baked set show up, the whole font atlas is rebuilt and the full texture is re-sent, and nothing keeps the atlas within what the driver accepts. The window stalls on big uploads and can exceed the GPU's texture size. What's wanted is that new glyphs reach the GPU cheaply, re-sending only what changed, and that the atlas never outgrows the context's limit.

Right now this header offers creating the device objects and replace_gui_font_texture, which throws away the font texture and uploads it anew. The shell calls it whenever the glyph supply reports a rebuild, so every new batch of glyphs costs a full upload. The glyph supply is moving to putting glyphs into free atlas space and reporting an AtlasChange: either a set of changed row ranges or a resize. The texture side needs a matching entry point that takes that change and uploads only those rows into our texture with glTexSubImage2D. It should fall back to a full replacement when the atlas grew, or when the backend owns the texture (ours is 0). It also needs a query for the context's maximum texture size so the supply can bound the atlas.

I forward-declare AtlasChange rather than include the glyph supply header, and I declare ImFontAtlas up front. Row uploads have to respect the one-channel format, so the unpack alignment needs a look. A driver error should be reported on standard error only once, not every frame. A test should check that a row change leaves the texture id unchanged, and that a resize yields a fresh texture, as replace does.